When the self-update replaces the program on Linux, a failure goes unseen. The script prints a message and waits for Enter, but a program started from the desktop has no terminal, so the user sees nothing, and the old program does not come back. The new build is also moved straight from the temp folder. If that folder is on another file system, the move becomes a copy, and a crash during it can leave a truncated program. A failed replace should leave the old program whole, start it again, and show the user in the update area what to copy by hand.

Today start_replace_and_restart finds the verified download and the executable path. It writes a script that gets the download path directly, starts the script detached and exits. On Linux the script runs chmod and then mv -f from the download to the program. If that fails it prints the message with printf, runs read -r reply and exits 1. Both outputs assume a terminal. A program launched from a desktop has none, so the message is lost and the read simply ends. Nothing starts the old program again, so the user is left with no window and no explanation.

The second problem is where the file comes from. The download sits in os::temp_dir, which is often a tmpfs or another file system. There mv is a copy followed by a delete, so it is not one rename. That copy also happens after this process is gone, so nobody can report on it, and a crash halfway could install a partial binary. I want the replace to be a single rename. To get that, I copy the download before exiting into staged_update_path(program), which is "<program>.new" in the program's own folder. stage_update creates it with os::OutFile::create, so it belongs to this user only. It copies in 64 KiB reads and returns ENOENT text if the download cannot be opened and EIO text if the stream goes bad. It calls sync before close, so the bytes are on disk before the later rename. A staging error is reported to update_error as kStageFailure followed by ": " and the system's text. The script and the failure message then take the staged path instead of the download.

On failure the script sends the message to stderr and then runs exec on the old program with exactly kReplaceFailedArgument. The failed rename leaves the old program untouched, so it is still whole and can run. replace_failure_from_arguments accepts only argc == 2 with that exact flag. It rebuilds the text from os::executable_path through replace_failure_text, so the program never echoes text it was handed. That text must match the script's own message, and both name the staged path. The script keeps ten lines, because the exec takes the place of the read. Startup code still needs a look: something has to call replace_failure_from_arguments and put the result into the update area. The Windows batch script gets the staged path too, and I should check that its failure branch still reads sensibly.

Cleanup has two sides. If anything fails after staging, the staged copy should not linger, so a small guard holding a reference to the path removes it on every early return, including the catch branch. Once the script has started, I clear the path so the guard leaves the file alone, because the script owns it now. I also remove the original download, since it is of no further use.

Edge cases: a leftover "<program>.new" from an earlier attempt is overwritten by the create. If the program's folder is not writable, staging fails up front with a clear message instead of failing later inside the script. An exception anywhere still maps to the current failure text.

For tests, the shell-script test should check that the exec line carries the failure argument and that the line count stays ten. The run test should make the rename fail by putting a directory where the staged file goes. It should then check that the fake old program is started with exactly the flag, that stderr contains replace_failure_text(program), and that the program, the staged entry and the script all remain. The exit status should be 0, since exec replaces the shell. A unit test should check replace_failure_text for a fixed path and that replace_failure_from_arguments ignores other argument counts and other strings.